In the sheet grid, a number in a column narrower than the number is broken over lines the way text is. The cell shows only one line, so the hidden part can take the minus sign, the fraction or the decimals, and what is left reads as a different number. A fraction like "-6320 1/2" or a return like "1 31/128%" can look like a smaller or positive figure. A number should show whole, or be visibly cut at its end. This must hold in every number format. The column keeps the width the user chose, and text cells still break between words.

Right now the position tests check a cell through `Shown`, which returns `GetCellLook(r, c).text`. That is the string the grid means to show, not what ends up on screen. Every existing check can pass while the painted cell shows something else. To pin this bug I need to read the cell as `DrawGrid` paints it into the viewport, clipped to the rectangle `CellRect` gives. So I'll add a reader test helper, which the tape, snapshot, book and position window tests can share, because they have the same class of fault.

The cause is probably that the grid draws every cell with word wrapping on. For a heading row's text that is what we want. For a figure it lets the layout break at the space in "-6320 1/2" or "1 31/128%", or possibly after a leading minus. Only the first line fits the row, so the rest is silently dropped. The fix I want is to treat number cells as a single line, and when the line doesn't fit, elide it at its end with "…". A visible cut tells the reader that the figure is incomplete.

The code offers two other options, and I'm rejecting both. Auto-widening the column would avoid the cut, but it overrides a width the user set on purpose, so the test asserts that `GetColumnWidth` stays at exactly the width it set. Plain clipping without a mark is what the other windows got wrong. A right-aligned figure clipped on its left loses its sign and leading digits and reads as a smaller number. Even clipped on the right, it reads as a shorter one. Only elision or the whole figure is acceptable.

The edge cases are the formats that add spaces or symbols. These are fractions in 1/256, returns with a percent sign, four decimals with thousands separators, and the percent format a sheet file can carry as number format 8 with no menu item. I'll set that one directly on the column record and pick the others through the heading's context menu and `OnCmdMsg`, as a user would. The narrowest case is a cell that holds only the ellipsis. The widths step down through three-quarters, a half and a quarter of the text width, but never below the mark's own advance. A wide positive value, IBM at "7,256.0000", guards against fixing only negatives.

The change must not stop text cells from breaking between words. A heading row "Tech stocks of the year" in a column two pixels short of fitting "Tech stocks of" should still show "Tech stocks" on its line. It should not show an elided word fragment. The number-only treatment has to key off the cell being a figure, not off its width.

The test runs the table of cases against MSFT short 200 from 32, out at 31.6025, and IBM long 50 from 140, out at 145.12. For each case it first asserts the expected full string through `Shown`. Then at roomy width the painted read equals that string exactly. At each narrower width the read must be either the whole figure or a visibly cut prefix of it, and the column width must be unchanged. Margins are one space's advance on each side, taken from the grid's own font settings, so the widths track the font actually in use.